The stride and layout that kivo reports to C hosts for video frames is sometimes wrong. It is guessed from the format's name, so layouts with unexpected names get a wrong or zero stride. File graphs report the decoder's own format even when the host asked for RGB24 or YUY2 frames. Hosts need a stride that matches the frames they actually receive.

Right now `frameLayout` takes a `DXMediaInfo` and classifies the format purely by its name string. Names starting with "RGB" or "ARGB" get DIB padding to four bytes. A fixed set of planar names get the width as stride, and a fixed set of packed YUV names get width times bits over eight. Everything else gets 0. The device graph even converts its connected `CMediaType` into a `DXMediaInfo` just to get that name, which throws away what the bitmap header states directly, `biCompression`. In the file graph it is worse: the media info describes the decoder's output, but the sample grabber delivers the format requested through `kivo_file_graph_set_video_callback`. The name, and therefore the stride, can describe a layout the host never sees.

I want the decision to rest on structured facts. A video shape carries width, the signed bitmap height, bit count, a DIB flag from `BI_RGB`/`BI_BITFIELDS`, and the `colorspace::type` that `VideoSubtype` resolves. DIB rows pad to four bytes. Planar types use the luma width. Anything whose category is `CATEGORY_NONE` gets 0, and the remaining known types are treated as packed rows without padding. The device graph builds the shape from `VIDEOINFOHEADER` or `VIDEOINFOHEADER2`. It gets an empty shape for non-video types or short format blocks. The file graph has to remember the requested format and build the shape from it: RGB24 is a DIB, YUY2 is packed, and any other request leaves the layout unknown. Audio gets its own layout function. Tests should pin these cases: an odd-width RGB24 frame (width 3 gives 12 bytes), YUY2 at twice the width, I420 at the width, compressed types at 0, and a file graph that requests RGB24 from a decoder in another format.